Performers who listen on one in-ear pack need the preview's spoken cues and its click on separate sides of a single stereo feed: cues on the left, click on the right. Today both play mixed into every channel. The choice should be switchable in settings, be saved with the project, and stay off for new instances and for older projects.

Right now the preview player writes the cue samples, plus the click unless it is muted, into every channel of the block. The routing lives there, so I'm adding an atomic flag on the player alongside clickMuted. When it is on and there are two or more channels, the cues go only to the left and the click only to the right. A mono output keeps both together. Muting the click leaves the right channel silent. This is playback routing only, so nothing has to be rendered again and the cue WAV is unaffected. The processor forwards the setter and getter, and the settings page gets a switch.

For persistence, the state writes the key only when the option is on. Older projects therefore look unchanged. On restore a missing key means off, so loading a state without it turns the option off. The state test should pin both of these. It should cover a round trip that keeps the option on, and a later load of a state without the key that turns it back off.